When an event's files are gathered as saved, the tie-order file that goes with the event is left out. Only the event file and its .ttl, .sch, .trk and .ofc siblings are collected. The tie order should be part of the saved set too, so that tie-breaking information is kept along with the rest of the event.

FamilyAsSaved takes the event file and uses EventBaseOf to derive a base name. It then reads the event file plus four siblings built by adding fixed extensions to that base. Any path that fs.ReadAll can read is added as a NamedBytes entry, keyed by filename only. The tie-order file is not in that set, so it never travels with the rest of the event.

I don't want to hard-code another extension here. Instead I'll include core/tie_order_file.h and ask TieOrderPath(base) for the path. That keeps the naming rule in one place if it ever changes. Missing files are already skipped because ReadAll returns nothing for them, so events without a tie order still work. If the tie-order file lives in a different directory, only its filename is kept, as with the others. Whoever restores this list probably needs a look too, to confirm the name is recognised. A test should save an event that has a tie-order file and check that it appears, and check that an event without one produces the same list as before.